The topic-tree tests still reach the topic editor as a direct member of the main form (f.Page). The main form's editor widgets, meaning the Page editor, the Flatpage tab strip and bookpage, are being moved into their own view group. They will be reached through an accessor, the same way the tree panel and topic bar already are. These tests need to follow so they build and keep checking the same behaviour. That behaviour is the read-only state under protection and topics created from selected lines. Nothing the user sees should change.

These tests drive the main form directly. They click btCadena through f.TreePanel() and read etitre through f.TopicBar(), but the editor is still reached as f.Page. The protection test checks Page->isReadOnly() before and after toggling protection, and again after switching topics. The blank-titles test writes text into Page with setText and picks a range with setSelection before calling TopicsFromSelectedLines. Once the editor widgets sit behind an accessor named EditorViews(), in line with TreePanel() and TopicBar(), the f.Page member will no longer exist and these lines will not compile.

The fix here is mechanical. Every f.Page becomes f.EditorViews().Page, and nothing about what is checked changes. I keep f.PageLexer and f.mnProtege as they are. In this file I only repoint the editor references, and those two members look like they are still reached straight from the form. I could add a forwarding Page member on the form to keep old callers building. That would leave two ways to reach one widget and work against the point of grouping it. The sibling test files are already moving to EditorViews().Page and EditorViews().Flatpage, and to StatusPanel() and HtmlView(), so this file should match them.

The expectations stay the same. Protection makes the editor read-only and its paper colour grey 0xC0,0xC0,0xC0. Protection survives a switch away to "Bienvenue" and back. Turning it off restores editing without changing the topic's date. Selected text with inner blanks keeps them in the title. If the whole suite builds and these assertions still pass unchanged, that pins down that the accessor returns the same live editor the form drives. I should still grep the rest of this file for any other bare use of Page or Flatpage.